Finding the data point nearest a measuring column searches every x value on every redraw, which is slow on long recordings. Most curves have their x values in ascending order, so the lookup for them should be fast. It must still return exactly the index the full search gives, including the earlier point on ties, so measurements and markers do not change.

Right now the curve painter calls plotcore::FindNearest for every curve with raw x values, and that is a linear scan. When a curve knows its xs are ascending, which the painter can check through RawSorted(), I can do a binary search with lower_bound against a float-versus-double comparator. Then I compare the neighbour before the insertion point with the one at it. The tricky part is matching FindNearest's tie rule. The earlier point wins on equal distance, and if several points share that x, the first of them must be returned, so I do a second lower_bound for xs[at-1]. An insertion point at n always falls back to the last group. A NaN query or an empty array gives -1.

The test compares the sorted search with FindNearest on 2000 ascending values that include repeated x values. It runs 5000 queries: the first 2000 sit 0.125 past each value, halfway to the next where the step is 0.25, to force ties, and the rest are random and reach outside the range. Afterwards it checks n == 0, a NaN query, and a single point queried from far below.